When the page asks the bridge for a large answer, which can run to hundreds of megabytes of JSON, the server keeps the whole text twice in memory at the moment it sends the reply. For big queries that doubles peak memory and can exhaust the process. The reply should go out without that extra full copy, and the response itself should not change.

In handle_bridge, the dispatcher's callback turns the Result into text with answer_text. It then moves that text into a closure posted with shell::on_main. Inside the closure it calls respond, which hands body.data() to soup_server_message_set_response with SOUP_MEMORY_COPY. The captured string is still alive at that point, so libsoup holds a second copy of the full answer. kMaxAnswerBytes puts answers as high as 256 MiB, so the extra copy can be just as big. The fix is a variant, respond_taking, that takes the string by value. It moves the string into a heap std::string and wraps its buffer in a GBytes built with g_bytes_new_with_free_func, whose free function deletes the string. That GBytes is appended to the response body, and then the local ref is dropped. The status and Content-Type are still set the same way respond sets them.

The lambda has to become mutable so the captured text can be moved out. I considered SOUP_MEMORY_TAKE, but that hands the buffer to g_free, and std::string storage isn't malloc-owned, so the free-func route is the right one. Plain respond stays for the small fixed replies. One thing still needs a look: respond sets the response on a fresh message, while appending assumes the response body starts empty. That is probably true for this paused message. A test should check that a large bridge answer arrives byte-for-byte with the right Content-Type, and that an empty answer still works.